Chart input keeps natal and transit data as many loose fields: separate day, month and year ints, a float clock time, an AM/PM string, a zone, and latitude/longitude with NS/EW text kept beside them. These drift out of step, and every caller has to copy each one by hand. Natal and transit input should each hold one moment and one place. Tests, fixtures, benchmarks and report headers should read and set them as whole values.

ChartInput stores natal data as NatalDayInt, NatalMonthInt, NatalYearInt, NatalClockTime, NatalAmPm, NatalTZ, NatalGeoLat and NatalGeoLong, plus NS/EW text. Transit data is a parallel set. The report's ChartDataLine takes a struct of ten of these, and fixtures assign each field one at a time. I'm grouping them into Natal/Transit moments and NatalPlace/TransitPlace. The data line then comes from the moment's ZoneHours, ClockTime and AmPmText and the place's LatitudeDM, LongitudeDM, NSText and EWText. It no longer takes abs() of a signed float with separately stored direction text.

In this test, the refused-input check used to compare only NatalYearInt and NatalGeoLat against the state before. That catches a change to the year or the latitude but misses a changed month or longitude. Comparing the whole Natal moment and the whole NatalPlace is both simpler and stricter. This relies on both types supporting equality and printing for EXPECT_EQ on the tuple, which I still need to confirm. The rest of the test stays the same: ChartName must still be empty, Natal.Long unchanged, and DataLineCount 5.